Python objects for constraint nodes (Cmp, Depends, SpecOption, IfThen, NumOf, Value, and the rest) now hold a share of a core node rather than their own copy. The generic getter and setter glue still treats the stored payload as the node itself. Properties must keep reading and writing the node, and writing must never change a node that other holders share.

Today the generic property getter in ClassBase passes object->payload straight to Read, and the setter passes it straight to Write. That only works while the payload is the node type itself. The node classes now declare their payload as core::Shared<Node>, so these calls no longer reach the node's fields. For those classes the getter has to read through the share, and the setter has to get a writable node first, copied if others still hold it. I could wrap Read and Write in each class. A single dispatch in ClassBase is simpler, because classes such as CmpTypeClass still store plain payloads and should keep working unchanged.

I plan a concept that detects a shared payload by its get, mutate and share members. Two helpers pick get() or mutate() for such a payload and return plain payloads as they are. The read helper is noexcept; the write helper is not, because mutate may allocate a copy. That allocation happens inside the critical section while the borrow is held. Tests should cover three things. Setting a property on an object whose node is also held inside another constraint must leave that constraint unchanged. Getters must return the current values. Non-shared classes must behave as before. Each property definition probably needs a look.